Drawing text through the software GDI is too slow on screens full of labels and captions. Every single-line DrawText call converts the string from UTF-16 again, walks it once to measure it for alignment and again to draw it, looking up each glyph every time, even when the same label is redrawn frame after frame with the same font. Single-line text should become much cheaper to draw, especially when it repeats. The output must stay pixel-for-pixel the same: same clipping, alignment, underline and strikethrough, and the same returned widths and heights.

Today `drawTextBlock` decodes the UTF-16 input into a `std::u32string` before anything else. On the `DT_SINGLELINE` path it calls `font.width(chars)` so `alignedLeft` can place the line, then `drawTextLine`. That walks the code points again, calls `font.glyph(c)` for each one and blends each mask through the local `blendGlyph`. The work is done twice per call and none of it is kept, so a label that is redrawn unchanged pays the full cost each time. `drawTextLine` can even call `font.width(text)` a third time, when the line lies wholly outside the clip or when the pen passes `clip.right`.

My plan is to separate laying out a line from drawing it. A laid-out run holds the glyphs, their positions and the total width. Drawing takes a run plus an origin and baseline. For the single-line case I look the run up by font and UTF-16 text, so a repeated label skips decoding, glyph lookups and measuring, and alignment reads the run's width. The pixel loop that is now `blendGlyph` moves next to the run code, so this file no longer keeps its own copy. `drawTextLine` keeps its signature for its current callers. It lays out into a `thread_local` run that keeps its capacity between lines and then hands off to a new `drawRunLine`. The header declares that function against a forward-declared `GlyphRun`, so including the header does not pull in the run header.

One alternative is to memoise `font.width` and leave drawing alone. That would remove only one of the two walks. Another is to cache the wrapped lines for multi-line text as well, but a cache there would also need the rect width in its key. So the multi-line path stays as it is: it decodes, runs `breakLines`, and draws each line through `drawTextLine`. I only move the decode below the single-line branch, so single-line calls no longer pay for it.

The returned width has to stay exactly the same. Before, when the pen stopped short of `clip.right`, the result was `pen - x`, which is the sum of the advances. Otherwise it was `font.width(text)`. In both cases that is the full advance sum, which should be what the run's `width` holds, so `drawRunLine` can return `run.width` and size underline and strikethrough bars from it. That is worth checking against how the run computes its width. The early return for lines wholly above or below the clip stays and now returns `run.width`. The old loop stopped drawing at `clip.right`. The run drawer must still clip every glyph to `target.clip`, and whether it also stops early needs a look.

The reference that `cachedRun` returns must stay valid until `drawRunLine` finishes. Nothing runs in between that could evict it, but the cache's eviction policy still needs checking. The cache also has to decode unpaired surrogates to U+FFFD the same way `decodeUtf16` does. It should probably be keyed by the font instance, so that different sizes of one face never share a run.

Tests should compare pixels from the single-line path before and after this change, for left, centre and right alignment, with `DT_VCENTER`, with underline and strikethrough, and with the clip cutting the line on each side. Drawing the same string twice must give identical pixels and the same returned height. A line entirely outside the clip must leave the pixels untouched and report the full width. Text containing an unpaired surrogate must render U+FFFD. Two sizes of one face with the same string must not share a run. Multi-line wrapping output must not change.